The test helpers that turn a reply message into frames repeat the same Fragmenter loop in several places: the in-process fake transport's header and the fake phone's reply paths. The wanted outcome is one shared framing helper for tests, so fragmentation behaves the same everywhere and changes in only one place.

The fake-transport header defines an inline frames_of that creates a vemri_protocol::framing::Fragmenter for a message id, message and frame size, checks it with EXPECT_TRUE, and collects frames until next() returns nothing. FakePhone::frames_of_reply has a copy of that loop. reply_unopenable has its own variant that uses ASSERT_TRUE and hands each frame straight to transport_.deliver. The copies can drift apart, and the fake phone does not reuse the header's version.

I am moving frames_of into a testing header under vemri_protocol, next to the framing code it wraps. In this header I include that header and pull the name in with a using-declaration, so existing callers still write frames_of unqualified. The fake phone calls the shared helper for both replies, and reply_unopenable loops over the returned frames and delivers them. One thing changes: when the fragmenter cannot be created, reply_unopenable no longer stops with ASSERT_TRUE. It gets whatever the shared helper does on that failure, probably an EXPECT-style check, and delivers nothing. The existing tests that cut replies into frames should keep passing as they are.